The fraction helpers in tests and printing still talk in terms of a `DecodedFraction` and of "register-file primitives". The banks now build from plain fraction functions, so these names and comments are stale. One fraction type should be used throughout, and the test helper should describe what it is really independent of.

Today the header that holds `FractionCode` also defines its own `DecodedFraction` struct with `whole`, `den` and `num` fields, and `decodeFraction` returns it. Elsewhere the code moves to a shared `Fraction` type pulled in from "fraction.h". `decodeFraction` will return that instead, and `buildBaseFractions` stops taking a `RegisterFile`. In this test file, `Exact::fromCode` still declares its local as `DecodedFraction`, so it would stop compiling once that struct goes away. The comment above `Exact` also claims independence from "register-file primitives", which no longer describes what the banks use.

I'll switch the local to `Fraction` and reword the comment to say the tests are independent of the fraction functions the banks are built with. The arithmetic in `fromCode` reads `f.whole`, `f.den` and `f.num`. I'm assuming `Fraction` keeps those names and integer widths; that needs a check in fraction.h. The existing equality checks on `Exact` already pin down decoding, so they should keep passing unchanged.